A perch's spool keeps every delivered message row forever. Each message a poll or a send-with-delivery shows is only marked delivered, so spool.db grows for the whole life of a perch, and reads and drains get slower as it does. Spools made by older builds already hold long histories. A spool should keep only a recent slice of delivered history and shed the rest gradually, including what older builds left. Messages still waiting or claimed must never be lost, and what waits must still be shown promptly.

Today a drain marks rows delivered and leaves them in place, so the messages table only grows. The spool module is getting a pruning call that removes delivered rows older than the newest kKeptDelivered, oldest first, in one short transaction, and it is being hooked into the poll loop, the spine and deliver_pending. In the poll loop, pruning_ starts true so that a spool left by an older build gets cleaned without any new message arriving. The drain sets it true again, and prune() keeps it true only while a full kRemoveBatch went. That way the work is spread across rounds and the deadline is pulled to now, instead of one long delete holding the write lock.

I am not deleting everything past the newest rows in one statement at open time. A large old history would hold the lock a long time and hold up senders. Pruning runs after the drain, so the waiting rows are shown first. If the spool is busy or the prune fails, it is simply left for the next drain.

This test covers the poll end to end. It spools "first", injects 5000 delivered rows through raw SQL to stand in for an older build's history, then spools "second". It checks that the poll shows both waiting messages in order, then waits until the delivered count settles at exactly kKeptDelivered. That takes more than one batch, so it pins down the continuation across rounds. It then sends three more messages, each shown as it arrives, and checks that the count comes back to kKeptDelivered. So new history is trimmed too, not only the legacy backlog.